When a companion file such as the .lst is a relative symbolic link into a sibling folder, the save record names it by its absolute path. If the project is then opened through a different route to the parent folder, an interrupted save cannot be finished or cleaned up. The record should name such files so that it still matches however the folders are reached.

Today both `sgombra` and `SostituisciInsieme` name each file in the record with `NomeNelVerbale(insieme.segno, f)`. That function only looks at the resolved path `f`. It uses the name relative to the markers' folder when the file lies at or below that folder, and otherwise the whole absolute path. For a .lst that is a relative link into a sibling folder, the resolved target is outside, so the absolute path is recorded. Reaching the project's parent through another link later gives a different absolute path, and the entries in the record no longer match.

The fix is to record the name the file is reached by beside the markers. If that name is the file itself, use its bare name. If it is a relative link that points straight at the file, use the link's text. In every other case, use the absolute path. To do this the set must carry that name next to the resolved file. I plan to add `nomi` to `InsiemeFile`, filled where the project's companions are resolved. I will also add a `nomeNelVerbale(insieme, i)` helper that falls back to the file itself when no name is given. Both call sites in this file must use it, so that the names written and the names matched agree. The test should kill the save at a step with the .lst linked into a sibling folder, then reopen the project through a new link to the folder above.